Frame windows are too bare to build a real application on. Closing the last main window does not end the message loop. Accelerator keys, Alt+F4 and F1 do nothing. A frame cannot be loaded from a dialog template through a dialog-resource style. It cannot be shown modally and return a result. Nothing can be docked below the client area. A size set before the first show ignores the title bar. Frames without a title bar draw no border at all. Frames should behave like ordinary top-level windows, so that applications ported to this layer work without workarounds.

Today initializeFrame builds a plain QWidget with Qt::Window, sets WA_DeleteOnClose and the flags the style asks for, and adds a zero-margin QVBoxLayout. The destructor is defaulted. sizeTo subtracts the difference between frameGeometry() and size() and nothing more. Nothing reacts to the window closing, nothing reads keys, and no frame-specific processing exists for system commands.

Most of the missing behaviour needs hooks on the widget itself, so I want a QFrame subclass instead of a bare QWidget. A QFrame also lets a frame without a title bar draw its own border: a raised panel for dialogBorder, a plain box for border. closeEvent is where I can tell whether this was the last frame in the window list. I keep a static vector of listed frames and call ICurrentApplication::exit() when it becomes empty. The same hook, and the widget's destructor, end a running modal loop. The widget can outlive the IFrameWindow object because deletion is deferred, so the object's destructor has to call forgetFrame() to clear the back pointer. Otherwise the widget would later touch a dead m_modal.

For keys I considered per-frame QShortcuts, but the accelerator table has to win over the focused control and the menu bar. So I install one application-wide event filter, created lazily once. It finds the frame through IWindow::windowFor on the widget's top-level window and accepts ShortcutOverride for any key it will handle, so Qt's shortcut machinery backs off and the key press comes to the filter next. Modifiers are mapped to the table's flags. Meta sets a bit that matches no entry. With Alt held some window systems send no text, so a letter entry falls back to comparing the upper-case key code. The order is: accelerator table first, then Alt+F4 only if the frame has a systemMenu, then F1 only if a help window exists. Commands and help run under dispatchGuarded so that exceptions reach the loop's owner.

The decorations used by sizeTo are empty until the window manager has shown the window. So when there is a title bar and the decorations are still unknown, I store the whole size as pending and apply it on Show, Move or WindowActivate, whichever first reports non-empty decorations. Modal showing uses a QEventLoop run through ICurrentApplication::runNested, and afterwards rethrowPendingException. Nesting is handled by saving the outer m_modal. After the loop I re-read widget(), because the window may have been destroyed meanwhile. Dialog templates use dialog units (a quarter of the average character width, an eighth of the font height) with y counted from the bottom. Items become QLabels for static text and pictures. setClient must raise the client above those labels. A missing template throws an IException.

Other parts have to change too. The header needs dialogResource, the SystemCommand ids, IFrameExtension and addExtension. The resource library needs IAccelTblHandle and loadAccelTable. ICurrentApplication needs runNested and isRunning. IAcceleratorTable restores the previous handle on destruction, but only if the frame is still valid. Which resource-table accessors the template and accelerator code rely on still needs a look.

Tests should pin down several things:
- closing the only listed frame ends run(), while closing an unlisted (Tool) frame does not;
- a Ctrl-letter accelerator dispatches its command even when a focused line edit or the menu bar has a matching shortcut;
- Alt+F4 is ignored without systemMenu;
- showModally returns the value passed to dismiss, and returns 0 when the window is closed instead;
- an exception thrown inside the modal loop reaches the showModally caller;
- sizeTo before show yields the requested frameGeometry after show;
- a template's controls land at the expected pixel positions.